Ported forms need the class library's one-line text prompt: a box with a title, a prompt, a prefilled edit field, and OK and Cancel. InputQuery and InputBox are examples, and renaming a tab group is one place that uses it. The messaging layer can show message boxes, folder and colour pickers, and the existing input-box request, but it has no plain "ask for a line of text, tell me if cancelled" call. Add one. Cancel must come back as "no answer", not as an empty string. Tests must be able to script the answers without a real dialog.

The message layer routes every dialog through an installed MessageSink. The free functions in the msg namespace look up the current sink and fall back to a neutral answer when none is installed; chooseFolder, for instance, returns an empty string. MessageRecorder is the test double: it records requests and answers from queues such as answers, inputAnswers and colorAnswers. The existing inputBox request returns a QString, so it cannot tell Cancel apart from an empty entry. That is why I want a separate call that returns std::optional<QString>. It will take a small TextInputRequest struct with title, prompt and defaultText, which matches the shape of InputQuery.

On MessageSink I'll give inputText a default body that returns nullopt, the same way chooseColor does. A sink that shows no boxes then reads as Cancel, and existing sinks keep compiling. msg::inputText returns nullopt when no sink is installed. MessageBoxSink overrides it with QInputDialog::getText on the active window and maps !ok to nullopt. That needs QLineEdit included for QLineEdit::Normal.

The recorder gets its own textInputs log, a textAnswers queue and a defaultTextAnswer for when the queue runs out. I'm keeping these apart from the button answers queue so that a scripted confirm cannot be used up by a text prompt, or the other way round. The test should check several things: nullopt with no sink; queued answers, including a queued nullopt, come back in order; a confirm placed between them still takes its own button answer; defaultTextAnswer applies once the queue is empty; and the recorded title, prompt and defaultText match. Text prompts must also not show up in texts(). The first caller is probably the config editor hooks that main now installs.